On a noisy 1-Wire bus, retrying a block transfer can resend corrupted ROM bytes. The adapter writes the bytes it read back into the buffer, so one flipped read slot changes the next attempt's address. That attempt can then address no device and read back ones that pass as a good result. Each retry should send exactly the bytes that were built.

Today every caller passes buffer.data() straight to TMBlockIO. That includes the retry loops in ExecuteTagCode and SendBlockWithRetry, the alarm-marker and conversion loops, and the DS18x20 reads. The adapter hands back what it read in place of what it sent. After a noisy attempt, the buffer therefore holds altered ROM bytes, and the next pass of the same loop transmits them. Nothing reads those returned bytes, so keeping them is of no use.

I'll declare one helper, TransferBlock, that takes the buffer by const reference and the length. It does the transfer on a local copy and returns TMBlockIO's result. Copying at each caller would scatter the fix and invite misses. Rebuilding the buffer before each retry would also work, but it is more code in more places. Every direct TMBlockIO call on these buffers has to switch to the helper. I should probably search the project for any call I miss. A test should pin down that the buffer is byte-for-byte unchanged after a transfer, and that a retry sends the original ROM bytes.